The delete-temperature dialog deletes a day's record the moment the clerk clicks, with no confirmation. Unless the deletion fails, it gives no feedback at all, so a clerk cannot tell whether anything happened or whether the day even had a record. Before deleting, the dialog should ask for confirmation and name the day. Afterwards it should say what was deleted, or say that the day has no temperature record.

Right now deleteTypedDay checks for a database, then calls DeleteTemperatureRecord with the raw date text. It shows result.message only when that message is non-empty and emits recordsDeleted when rows > 0. A successful delete is silent, and so is a day with nothing recorded, assuming the store call returns an empty message in that case (I should check). It also deletes without asking. My plan is to parse the text myself with TryParseDateText and format it with FormatLongDate(WallTime(...)), so both the question and the report can name the day.

When the text parses, I count the rows with TemperatureRowsOn. If there are none, I report "没有温度记录" and stop before asking anything. Otherwise I ask with a warning icon and go ahead only if the clerk confirms. When the text does not parse, I skip both the count and the question and still call DeleteTemperatureRecord, so its own error message for bad input is what appears. After the call, an empty message becomes "已删除%1的温度记录。". One edge case: if the store returns an empty message for unparsable text, day is empty and the report would come out garbled, so I need to confirm what that call returns. Tests should cover a day with no record, a declined confirmation that deletes nothing, and a confirmed delete that reports the day and emits recordsDeleted.